TXQStream::Open and TXQStream::OpenForAppend each carry a copy of the same start-up sequence. Each resets state, keeps an owned file when the same stream is reopened, decides whether the container is fresh, writes a header for a fresh one, and reads and checks the header of an existing one, closing the container and keeping the error code when that fails. The two copies can drift apart, so a fix to one open path may silently miss the other. I want that shared behaviour defined once, with both entry points behaving exactly as they do now.

Today both open paths start the same way. If the stream differs or there is no owned file, they move m_ownFile aside, Close, and put it back. Then they ClearError, set m_flags, m_stream and m_base, clear m_damaged, and compute fresh as qfCreate set, or qfAppend set with the stream's size at or below base. A fresh container gets WriteFileHeader, with Close on failure, and the open returns true. For an existing container both paths call ReadFileHeader. On failure they save GetErrorCode, Close, and restore the code with SetError, because Close presumably clears the error. The only real difference comes after the fresh check. Open walks the chain. OpenForAppend reads the header after it computes m_tail and peeks at the last link-sized bytes for an end or link tag.

I'll split this into two private helpers. Begin does the state setup and the fresh-header write, and reports fresh through an out parameter, because each caller must return early on a fresh container. CheckFileHeader reads the header and keeps the error code across Close. I thought about one helper that also read the header. It doesn't fit OpenForAppend, which does its tail probe before reading the header. Moving the probe after the read would change what m_tail and the stream position look like when ReadFileHeader runs, and I don't want to change behaviour here. So there are two helpers, and each caller keeps its own order.

A few edge cases. When WriteFileHeader fails, Begin calls Close and returns false. It doesn't save and restore the error code, which matches the current fresh path. I'm keeping that asymmetry as it is and not fixing it here. In Open, the WalkChain failure handling stays as it is. In OpenForAppend, the final result becomes the result of CheckFileHeader, which is the same true or false as before. The header needs declarations for both helpers in the private section, each with a short comment.

The tests should show that nothing changed. Open on a new stream with qfCreate, and on an empty stream with qfAppend, should write a header and succeed. Open on a stream with a corrupt header should fail, leave the container closed, and keep the header error code for both entry points. OpenForAppend on an existing container should still find the correct tail, whether or not an end tag is present. The existing round-trip tests probably cover the rest.